When a database transaction never actually started, finishing it just reports failure. It gives no reason, never tries to restore a lost connection, and a second finish can even report success. It should fail like any other failed transaction: explained, and reconnecting when the link dropped.

Today `TransaccionDB::Terminar` returns false right away when `iniciada_` is false. That skips the `EnlacePerdido` check that calls `base_.ReintentaConectar()`, and it skips filling `motivo_` with the default "la base de datos rechazó la operación". The likely way to get here is a failed begin, probably because the link was lost. In that case the caller gets a failure with an empty reason, and the connection is left broken. There is a worse effect: `terminada_` is already true and `motivo_` is still empty, so a later `Terminar(true)` hits the early `bien && !motivo_` branch and returns true.

I could copy the reconnect and default-reason steps into the early return. Instead I fold `iniciada_` into the commit and rollback conditions, so an unstarted transaction never commits or rolls back but still runs the shared tail. That keeps a single failure path. A test should simulate a lost connection so the begin fails, then check four things: `Terminar(true)` returns false, the reason is not empty, a reconnect is attempted, and a second `Terminar(true)` also returns false.